Names with a hyphen or an apostrophe, such as "Jo-Ann", "O'Brien" or "D’Arcy", are refused today. The name box and the name check accept only letters and blanks, so many real names cannot be entered at all. The rule should accept a hyphen, or an apostrophe typed either as ' or as ’, when it stands between two letters. Stray, doubled or leading joiners should still be refused. While a name is being typed, a joiner should also be allowed as its last character, before the letter that follows it.

Right now IsNameText normalizes the text to NFC and walks its code points. A letter sets afterLetter, a combining mark is skipped if it follows a letter, a blank clears afterLetter, and anything else is refused. A hyphen or apostrophe therefore always fails. The fix is to treat -, ' and U+2019 as joiners that are allowed only right after a letter. After a joiner I track a flag that refuses a blank until a letter clears it, and clearing afterLetter refuses another joiner. That refuses "-Ann", "Jo--Ann", "Jo- Ann", "Jo -Ann" and "Jo-'Ann". Other look-alikes stay refused: U+2010, the backtick and U+2018. A trailing joiner is complete only mid-typing, so I put the logic in one helper that takes a joinerMayEnd flag. IsNameText passes false. A new IsNameBeingTyped passes true, and the key filter needs it to judge the box text as it would read after an insertion. Each single keystroke alone would look like "-", which is refused.

The header comment has to describe the new rule. The key filter probably needs to route name keystrokes through its insert path and the acceptance check instead of refusing anything that is not a letter. Tests should cover accepted joined names, including accented ones. They should cover the refused placements above, and check that "Jo-", "O'" and "D’" pass only the typing check while "-" and "Jo--" fail it.